Opening a table currently loads every record into memory. For large tables that costs memory and time, and records that another program appends or truncates afterwards are never seen. Tables should read records on demand and pick up outside writes when the user navigates.

Today TableIndex::build takes one contiguous buffer holding all records, clears each column and fills in keys for every record. That only works because TTable keeps the whole file in an in-memory buffer. Once records are read from the file on demand, no such buffer exists, and a table that grows when another program appends records needs keys added for the new records only, not rebuilt. So I am dropping build and relying on update, which already appends when the record number equals the count. The caller then needs to know how many records already have keys. That is what size() gives: the length of the first column's null vector, or 0 when there are no columns.

Callers that used build now have to loop from size() up to the table's record total, calling update with recordAt(r). An index switched away from and back to can resume where it stopped. When the file shrinks, TTable drops its indexes rather than trimming keys. The header comment must name size() instead of "the count". A test should check that size() grows with appends, that a table with no columns reports 0, and that keys added after an outside append sort correctly.